The memorial (calculation report) needs to print quantities and prices the way a document writes them: always at least two decimals, grouped, keeping every further decimal the value has. It also needs working values rounded to a chosen number of decimals, not only to four.

Today RoundedText always rounds to at most four decimals, half away from zero, dropping trailing zeros. GroupedRoundedText just groups that result. There is no way to ask for six decimals or none. There is also no form that pads "2800" to "2.800,00" or "14,4" to "14,40" while leaving "1,23046" whole. A Reading in the report rows has no chosen form of its own either, so it falls back to the plain number text. I'll add a decimals overload to RoundedText and keep the one-argument version delegating to it with 4, so existing callers don't change. I'll add a matching GroupedRoundedText overload.

AmountText builds on GroupedPlainText rather than on rounding, because an amount must keep every decimal it has. It pads to two decimals when there is no comma or only one decimal. Scientific notation ("1E+15", "-4E-05") is returned unchanged. Tests should pin down rounding to 0, 2, 4 and 6 decimals, that -0.00004 rounds to "0", and the padding cases. They should also check that the four-decimal default equals the explicit overload.